velqa-sim cannot report which build it is. It understands --help and -h, but anything else is taken as an option that needs a value. Users should be able to run `velqa-sim --version` and see the program name and version, and the usage text should list it alongside --help.

Today the argument loop in main handles only --help and -h, which print usage to stdout and return 0. Every other argument falls through to the check that wants a following value, so a bare --version ends up as a usage error. velqactl is getting a --help | --version line in its usage at the same time, so the simulator should behave the same way. The version text should come from the shared velqa_version.h header, using VELQA_VERSION_TEXT, and not from a string kept in this file, so that both tools always report the same number.

I check for --version right after the help check and before the value check, so it works as the last argument too. It prints "velqa-sim " plus the version to stdout and exits 0, like help does. The usage text gains a `velqa-sim --help | --version` line. The build probably has to make the header reachable for the sim target, which still needs a look. A test should run `velqa-sim --version` alone and after other options and expect exit 0 and that single line on stdout.